The pty scheduler keeps the instant of the event being run in an optional value, which makes its timing state heavier than it needs to be. I want it to be a plain integer while `nowUs()` behaves exactly as before: the event's time inside a callback, the loop's time outside. The nested-event restore must not change.

Today `running_` is an optional. `nowUs()` dereferences it when set and otherwise asks `loop_.nowUs()`. The event wrapper in `schedule` swaps `atUs` in with `std::exchange`, and a small `Restore` struct puts the outer value back when `fn()` returns, so nested events unwind correctly. I suspect the optional is the source of trouble: compilers often give false maybe-uninitialized warnings about it. In any case a single integer is all this state needs. I would rather use a sentinel than an extra bool flag, because a flag could drift out of sync with the value and would need its own restore.

The sentinel is the largest `std::uint64_t`. I'll note next to it that no event is ever due that late. A real event scheduled at exactly that instant would be read as "no event", which I accept. `Restore` and `outer` switch to plain `std::uint64_t` in the source file. `<optional>` gives way to `<limits>`. Tests should check three things: `nowUs()` returns loop time outside callbacks, it returns the event's time inside one, and the outer time comes back after a nested event finishes.